Blurring an alpha plane takes time proportional to the whole plane, even when the ink covers only a small area, such as a short glyph or stroke on a large transparent canvas. Every box pass runs over every row and column. The blur should cost roughly in proportion to the inked area plus the distance the blur spreads it. Fully transparent planes should return at once. The output must stay exactly the same as it is now.

Today `blurAlpha` takes the box widths from `boxWidths(sigma)`. For each width with a positive radius, it calls `boxPass` over all `height` rows and then over all `width` columns, and it sizes the scratch buffer to the larger of those two dimensions. Most of that work averages zeros into zeros. A pixel far from any nonzero value starts at zero and stays zero, so all those passes are wasted.

I plan to scan the plane once to find the bounding box of nonzero pixels. If there are none, I return early. Otherwise I add up `(box - 1) / 2` across all passes to get the total spread and grow the box by that amount on each side, clamped to the plane edges. Then I run the same horizontal and vertical passes on the sub-rectangle that starts at `origin`, with the same `rowStep`, and size `scratch` to the larger of the sub-width and sub-height. One bounding box for all passes is simpler than shrinking the region per pass, and it is still correct because the grown box holds everything any pass can reach. Clamping matters because `boxPass` treats the ends of its span in some way I still need to check. If it clamps or renormalises at a span end, cropping at a point that is not a true plane edge could change results. The margin has to leave zeros beyond the reach of the ink so that edges behave as they did before.

Tests should compare cropped and full blurs on ink near the corners and edges, on a single pixel in the middle, and on an all-zero plane, using strides wider than the width. The results should match byte for byte.